Today the mail composer cannot be typed into: the user can only send the body the app set. The user should be able to write a message before the app's text and delete what they typed. Send should carry that typed text, correctly escaped when the body is HTML.

Right now the composer holds the subject, the app's body_ and the html_ flag. The body label shows body_, as display text when it is HTML, and messageText quoted-prints body_ unchanged. No path exists for keystrokes to reach the body.

I'll keep the typed text in a separate typed_ string rather than editing body_. That way the caret sits at the start, typing lands before the app's text, and backspace can never eat the app's text. Deleting has to remove a whole UTF-8 sequence, so it walks back over continuation bytes. Send then needs one combined body. For plain text that is typed, a newline, then the body. For HTML, the typed text has to be escaped for <, >, & and quote, with newlines turned into <br>, and a <br> before the app's body. When nothing is typed, the body goes out exactly as the app set it. The label shows typed, a newline, then the shown body. The host driver must also send character keys to the composer when it is in front.

The test should pin down four things: backspace drops a two-byte é whole, the escaped HTML output is exact, extra deletes leave the app's body intact, and the sent file contains the typed text followed by the body.